The test that drives the session under a real timer (FileDeLaSession, SousUneVraieMinuterieLesClicsAttendentDansLaSession) is flaky on slow or busy machines. It waits for two animated moves and their clearing by polling a fixed number of times, so when frames come late it gives up before the session drains and the level-end dialog appears. It should keep checking the same behaviour: the first click plays at once, the second waits for it, then the level advances. It should stop failing only because the machine was slow.

Today the test sets nombre_de_pas to 7, which the comment says gives fifteen frames per move. It checks that fewer than 15 steps have run right after the first click. It then loops up to 400 times with QTest::qWait(5) until the session is idle and the modal closer has seen a title. At the end it expects at least 30 steps. Four hundred waits of 5 ms is a budget of about two seconds, counted in loop turns rather than real time. A loaded machine that spaces frames out can use that up before both moves and the clearing finish, and then the title and level assertions fail for no real reason.

I want to fix this two ways. I'll drop nombre_de_pas to 3, which should mean about seven frames per move and roughly fifty in all, so the test is shorter. And I'll replace the count-bounded loop with a QElapsedTimer deadline of 30 seconds. The loop condition stays the same, so a healthy run still leaves as soon as the session is idle and a title has been recorded. The generous ceiling only matters when something is actually stuck. Just raising the loop count would still tie the limit to how long each qWait really takes, so I prefer a wall-clock limit.

The numeric assertions must follow the new step count. "Fewer than 15" becomes fewer than 7, and "at least 30" becomes at least 2 × 7. That keeps the meaning: both moves were animated frame by frame, plus the clearing. The ordering checks stay unchanged: ligne_prise is 1 right after the click, the session is busy, the level is still 1, then the single "Niveau : 1" title and level 2. The mapping from 3 to seven frames is probably right, but I should confirm it against the animation code.